The edit box pixel test still types its text as bare key presses. It holds left shift and lets the box turn scan codes into characters itself. Text entry now follows the platform, which sends a press, then the character the keyboard layout produced, then a release. The test should feed input that way and still expect the box to show "Hi w|", so it keeps checking real behaviour and not an input path that is going away.

Right now the test AnEditBoxShowsItsTypedTextAndCaret presses input::KEY_LSHIFT and code 35 for H. It releases shift, then presses and releases 23, 57 and 17 for "i w", and expects the caret text "Hi w|". That depends on the box mapping scan codes plus shift state to characters. That mapping is a layout decision that belongs to the platform, so the box should take its characters from input::TEXT_INPUT events. Other tests are moving the same way. The controls screen test gets a TypeKey helper that sends press, typed character, release. The console test switches to Typed('a').

I'll keep this test self-contained. It will use a small table of (code, char) pairs: {35,'H'}, {23,'i'}, {57,' '}, {17,'w'}. For each pair it sends the press, a TEXT_INPUT carrying the char, and the release, using the existing Event helper. I'm not adding a shared helper here. I need std::pair, so I include <utility>. Shift goes away, because the capital comes in as 'H' directly. The space is worth keeping in the table, because it checks that a typed space becomes text. The expectation stays "Hi w|", which pins down that each character appears exactly once. A press together with its TEXT_INPUT must not double-insert the character.